Loading a teacher's pay-in and pay-out lines for a pay reads every column of TeachersPayIn and TeachersPayOut, although only a few columns are used. This is part of a wider effort to make pay runs cheaper and more explicit about the data they rely on. The loads should fetch only the fields they need, and behaviour and ordering should stay exactly the same.

LoadPayInsOfPay and LoadPayOutsOfPay both run a SELECT * against their table, filtered on TeachersPay_PayID and ordered by ID. Each row is turned into a PayInItem or PayOutItem. That pulls every column for every line and hides which fields the items depend on. The neighbouring code is moving the same way: the contract pay-in query is losing its TeachersRelationsPayIn.* and the insurance-ceiling read is getting an explicit column list. I will name the columns here as well.

For pay-ins the list is RelationsPayIn_ID, PayIn_ID and PayInAmnt. For pay-outs it is RelationsPayOut_ID, MasterPayOutAmnt, ClientPayOutAmnt, ClientPayOutExtraAmnt, MasterPayOutPRC and ClientPayOutPRC. The WHERE clause, the ORDER BY ID and the bound parameter stay the same. The main risk is a field read in the loop bodies that I leave out, which would probably come back as a missing or null field. I need to check the loops again and make sure each field they read by name is in the list. A test should load a pay that has several pay-in and pay-out lines and check that every item field still matches the stored values and comes back in ID order.